When a recording is split by time, the audio closing out one file can run past that file's video. Whole FIFO buffers are encoded at once, so audio that belongs at the start of the next file ends up in the previous one. Each file's audio should stop at its video's length, and the rest should carry over.

Today finishAudio calls encodeQueuedAudio while the FIFO is not empty and audioBytesEncoded, converted to seconds, is below videoSeconds. Each call takes a whole FIFO buffer, resamples it, and then encodes every full codec chunk the resampler can produce. The length check only runs between buffers, so the last buffer can push well past the video's end. Those samples leave the resampler and the FIFO, so the next file loses them.

I will count the chunks fed into the codec per muxer in m_audioChunksIn. finishAudio will compute chunksForVideo as the ceiling of videoSeconds over chunkSeconds, with a 1e-9 slack so float noise cannot add a chunk. It drains what is already resampled up to that limit before pulling more from the FIFO. I will move the chunk loop into encodeResampledAudio with a limit. encodeQueuedAudio gets a default of the long long maximum, so the ordinary audio-thread path is unchanged. The counter is reset in initMuxerLocked and resetState, alongside m_audioPacketsOut. I keep the chunk greater than 0 guard. The silence padding stays as it is. Anything left in the resampler or FIFO should probably go into the next muxer, but I still need to check that the resampler is not reset at the split.

A test should split while the FIFO holds more audio than the video needs. It should assert that the first file's audio ends within one chunk of its video, and that the next file begins with the left-over samples, with none lost or duplicated.